Control files that put a section in external CSV files are read by a separate path from inline sections, and the two have drifted. A tied parameter given in a CSV row skips the handling that an inline tie line gets. An empty cell in a column with no default is passed on as an empty word, so the error appears later and is unclear, or does not appear at all. A CSV row should be read exactly as the equivalent line of the control file would be. An empty required cell should be reported against its file and row.

Today each reader (ReadParameterGroups, ReadParameters, ReadObservationGroups, ReadObservations, ReadFilePairs, ReadPriors) has two branches. When the section is not external, it hands each line's words to the row parser (ParameterGroupRow, ParameterRow or TieRow, ObservationRow, and so on). When it is external, it calls ExternalTables to load the CSV tables and then builds those words again from t.Field calls, inside its own loop. The column lists, defaults and optional trailing fields are spelled out separately in every reader, and the way each reader finishes its CSV rows differs slightly from its inline branch.

The clearest gap is tied parameters. Inline, a two-word line goes to TieRow. From CSV, ReadParameters builds the Parameter and then sets p.partied to Lower(t.Field(r, "partied")) directly when p.partrans equals "tied". That tie never reaches TieRow, so whatever TieRow checks or records is skipped for CSV input. The second gap is empty cells. Field with an empty default returns an empty string for a blank required cell, and that empty word goes straight into the row parser. What happens next depends on the parser, and the error, if any, does not name the missing column.

I want one path. Every section should become a list of word rows with their Origin, so each reader has a single loop over rows. For an inline section that list is simply section.rows. For an external section it comes from the CSV files, through a per-section function that turns one CSV row into zero or more lines of words. Most sections follow one shape: fixed columns in order, each with a default, and then optional trailing columns added only when non-empty. One helper can build that from a column table, and it can fail at the row's Origin when a column is still empty after its default. Priors don't fit that shape, because the equation field has to be split into words, so they keep their own row function. Patching ExternalTables and each CSV loop separately would keep the duplication that caused the drift.

For parameters, the row function emits the ten-word parameter line. When Lower(partrans) is "tied", it also records a two-word tie row, name and partied, in a separate list. That list is appended after all parameter rows from every file, so the parent is probably already known by the time TieRow runs, as it would be for inline tie lines after the parameter lines. The lambda captures that list by reference. This is fine because SectionRows calls it synchronously. I also need to check how TieRow treats an empty partied value, since the new code passes it through unchecked.

Edge cases. Optional columns with defaults (parchglim "factor", scale "1.0", offset "0.0", dercom "1", and the group defaults taken from a default ParameterGroup) must never trigger the empty-cell failure. Trailing split columns and gtarg/covfile must be dropped when blank, not passed as empty words. The extra_columns reporting and the "unexpected ... after the file name" failure for external lines have to stay as they are. Priors do not get the empty-cell check under this design.

Tests should cover these cases. A CSV parameter row with partrans "tied" should produce the same result as the equivalent inline tie line, including the error for a missing parent. A blank parval1 or obsval cell should fail with "the row has no value in column" at the CSV file and row line. Blank optional cells should still take their defaults. Groups with and without split columns should match the inline word counts.